The test support code cannot yet check the work on file permissions: the store files (core.db and its companions) and the bridge logs should be readable by their owner only, even under the usual umask 022 and even when an earlier version left them readable. Tests need a way to read a file's permission bits and to run the daemon under a chosen umask. A sanitizer report from a daemon the test kills is also lost today, so it should fail the test. Background children must also be safe to wait on from several threads.

Today `Child` starts a process with its output going to files in its own temporary directory. On destruction it kills it with SIGKILL and reaps it unless a status is already known. `wait` returns a cached `status_` or polls `waitpid` with WNOHANG every 10 ms until the deadline, and `running` is just `wait` with a zero limit. There is nothing for reading a file's mode, and nothing for setting the umask that the daemon inherits.

The coming tests check that the store files and the bridge log end up at mode 600. They need two helpers. `mode_of` stats the path and formats `st_mode & 07777` in octal with snprintf, giving "600". A failed stat gives "missing", so the expectation fails with a readable value rather than a crash. The 8-byte buffer is enough for four octal digits. `Umask` is a scope guard: the constructor stores what `::umask` returns, and the destructor puts it back. Because umask is process-wide and inherited, the daemon started inside the scope gets 022 whatever the test runner's own mask is. I make it non-copyable in the header so the old mask is restored exactly once.

The sanitizer point matters because these tests kill the daemon on purpose, and its exit status is then 128 plus the signal. A report already written to stderr would go unnoticed. So the destructor, after killing and reaping, looks through `err()` for the first of the ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan summary markers. It backs up to the start of that line so the pid prefix stays, and calls ADD_FAILURE with everything from there to the end. ADD_FAILURE is non-fatal, so it works inside a destructor. For the message I store the program name, `argv.at(0)`, at construction. Leak reports usually only come at a normal exit, so a killed child mostly shows races and memory errors. That is still worth having.

Thread safety: if two threads wait at once, both call `waitpid`. Only one gets the pid back. The other gets an error and keeps polling until its deadline without ever seeing `status_`, and the unsynchronised read and write of `status_` is itself a race that TSan would report. I move the single reaping step into a private `poll()`. It takes a mutex, calls `waitpid` only if no status is known yet, and returns the cached value. `wait` loops on `poll` and sleeps between tries with the lock released, so a long wait never blocks another caller. `running` becomes `!poll()`. The destructor takes the same lock around its kill and reap, but reads `err()` after releasing it.

The header needs `<mutex>`, the `poll` declaration, the `program_` and `mutex_` members, and the `mode_of` and `Umask` declarations. I also update the class comment to say that a report fails the test and that `wait` and `running` may be called from several threads. The support file now needs gtest, `<sys/stat.h>`, `<cstdio>` and `<algorithm>`.

The tests that use this should pin down a few things. Under umask 022, each of core.db, core.db-wal and core.db-shm reads "600" after a hook event. Files changed to 0644 after the daemon is killed are 600 again after the next start, while the folder's own mode stays as it was. A rotated log and its copy are both 600. The bridge log the supervisor empties on start is 600 as well.